The simulated trade/quote server answers every request on its single loop thread, and signing each answer there caps any load benchmark at one core's signing rate. The server should be able to answer requests on several threads when asked, chosen from the command line, while the default stays as it is today: answers on the loop thread, in request order.

Today OnConnRead splits the buffer into frames and calls OnFrame for each one on the loop thread. That covers inits, heartbeats and requests alike, so signing answers is serialised on that one thread. I will give the server an optional worker pool, an IThreadPool set before Start through SetAnswerThreads. Only frames with msgType EN_MSGTYPE_REQ and a non-zero serialNo go to the pool. Inits and heartbeats stay on the loop thread, so session setup keeps its order. The cost is that answers of one connection may leave out of request order, and the header comment has to say so. With n of 0 there is no pool and the path is the same as today. The main binary gets an answer_threads flag, default 0, passed to both the trade and the quote server.

Shutdown is the tricky part. A worker calls OnFrame and writes through `server`, so the pool must drain before the TCP server goes. I guard the pointer with a shared_mutex. The loop thread takes it shared to post. Stop takes it exclusively, moves the pool out, then resets it outside the lock, so the queued answers finish while the server still stands. Destroying the pool while holding the lock could deadlock if a worker needs it. The posted task captures head by value and moves the body in, so it does not depend on the frame buffer. OnFrame and whatever it reaches (the handler, stats, the requests list) now run on several threads at once. That still needs a look: they should take `mutex` where they touch shared state. A test should send many requests with several answer threads and check that every one is answered exactly once and that Stop returns cleanly with answers still in flight.